The game window shows its title screen, but nothing on it responds. Pressing Start does nothing, the day's OK button and Quit never react, and the title does not cover the board. Players can click game elements before the game has begun. The title should cover the whole window so that only Start can be reached until the game starts, and Start, the day's OK and Quit should all work.

Today wire_events hooks up the three plan labels and Shuffle, and nothing else. Starts, Menu_OK and Quits exist as elements but have no click handler, so clicking them does nothing. Form_Load fits the form, shows it and then checks the sound files. Nothing arranges the title, so it keeps whatever geometry its row gives it and does not cover the board. I'll bind the three buttons in wire_events beside the existing bindings, using the same on_click lambda style. The handlers are declared in the header and written elsewhere.

I'll call lay_out_title right after el.Form1->show(). The title can only be sized to cover the form once the form has been fitted and shown, so doing it in the constructor would be too early. Because Titles, and probably Maskwork, are then resized at runtime, the row-geometry test has to exempt both. The existing covering tests other than the start-button one, and the look test, then need past_title first. A new test should check three things: Titles spans 0,0 to 515 by 305, Starts stays clickable, and points on Shuffle, the labels and Check1 land on Titles.